The sources are formatted inconsistently. Some statements wrap at a narrow width even when a wider layout would read better. Trailing comments are padded by hand with uneven spacing. Small structs are packed onto one line. Include blocks are not in alphabetical order. Constructors and short helpers are laid out differently from file to file.

I want the whole tree, tests included, to follow one mechanical style that a formatter can reproduce. Reviews should then show only real changes and not layout noise. Behaviour must not change at all.

The path-resolver tests build the same things as before, but their layout is hand-made. The default-ini check wraps its expected path onto a second line. The FolderCreation fixture pads the comments on `base` and `config` with extra spaces. `server()` breaks the ini text across lines at awkward points. Both table-driven tests declare `struct Made` with three `const char *` fields on a single line. The loop in the server test splits its EXPECT_EQ so that `<< m.code` hangs on its own line. None of this is wrong. It simply does not match what the formatter produces, and the other sources I am touching have the same kinds of drift: wrapped conditions, hand-aligned member comments in `Config`, a multi-line constructor for `PathResolver`, and an unsorted include block in the bench driver.

The cause is that the code was laid out by hand or under narrower settings, and nobody enforced a single format afterwards. I could touch up each spot by hand, but that would drift again. The better approach is to run the formatter with the agreed settings over every file and accept its output as it is. That means wider lines where the expressions fit, one comment column per block, multi-line structs, sorted includes, short constructors on one line, and a function body like `iniPath` spread over several lines.

Because this is purely cosmetic, the edge cases are about keeping meaning. In `server()`, the re-broken string concatenation must produce exactly the same bytes: the `[VESK]` section, `Ano=2012`, `Servidor=srv`, `SO_Servidor=LINUX`, `Caminho_Base_Dados=/dados/` and `Diretorio_Servidor=` followed by `root()`, each ending in CRLF, then `.toUtf8()`. The `<< m.code` diagnostics must stay attached to the same assertions. Expanding `struct Made` must keep the field order `code`, `result`, `folder`, because the aggregate initialisers depend on it. The `<root>` replacement in the expected server paths must not move. In the other files, the reordered includes must not hide an ordering dependency between headers; I expect none, but a build will show it. The collapsed ternary for `c.sep` and the joined `qint32` range check must keep the same operands and precedence.

Nothing else needs rewriting beyond letting the formatter touch every file it covers. Partially formatted trees are exactly what cause the noisy diffs I want to stop. Comment wording stays as it is; only the spacing before the comments changes.

No new test is needed. The existing suite is the check that nothing changed: FolderCreation, the PathResolver cases and the rest should build and pass with no edits to their assertions. I would also run the formatter a second time and confirm that it produces no further changes, so the style is settled. That check is also what should guard the style from now on.